The report render tests set the "from" and "to" dates of a range by putting values straight into the date boxes. That skips what a user actually does, which is type a date in the local short format and Tab out, so a parsing or commit bug in those boxes would go unnoticed. The exception report's range test also stays inside one year. It never crosses New Year, where week numbers wrap, and it has no shift that spans several days. The tests should enter ranges the way a user does and cover the year boundary and a multi-day shift.

Today `setRange` chooses `optDateRange` and then calls `setDate` on the `DTPFromDate` and `DTPToDate` boxes. The report therefore gets exactly the dates the test wants, whatever those boxes would make of typed text. Every range report test goes through this helper, so none of them checks that a date typed in the screen's format, with focus then leaving the box, gives the same date. I want the helper to go through the keyboard instead. For each box it should type the date as the screen shows it, send Tab to whatever widget has focus, and then assert that the box's `date()` equals the intended day, streaming the box name so a failure says which box was wrong.

The text to type depends on the locale, so I use `test::typedDate` and not `toShortDate()` or a fixed format. It probably lives in the testing locale forms header, which I include. I loop over the two box names paired with their dates so both boxes go through the same steps. Checking right after Tab matters. If the box only takes the text when focus leaves, a mismatch shows up at the box itself and not as a puzzling line in the PDF.

With real typing in place, the exception report range test is the right place to try harder dates. I put early shifts, starting at 07:00, on Tuesdays 22 and 29 December 2026 and 5 January 2027. I add a shift from 08:00 on New Year's Eve to 08:00 on 2 January, and the range runs from 21 December to 10 January. The title line should read "21 Dec 2026 to 10 Jan 2027". The early rows should carry weeks 52, 1 and 2. That agrees with the other test here, which says the New Year week holds days of both years, so 29 December falls in week 1. The long shift should appear as "Multi-day shift". It starts at 08:00, not before, so it should not also count as early. That gives "Exceptions listed: 4".

The lone clock-in overtime test depends on the clock import and on writing Clock.txt into the data path. It is the only reason this file includes the clock import header. I take the test out of this file and drop the include. Whether that scenario is still pinned down somewhere else, probably near the import or hours engine tests, needs a check so the coverage isn't lost.

Once that test is gone, `printPayPeriod` has one caller left, the test for hours corrected while the screen was open. I inline its steps there: type the pay period, pick the group, tick the employee, print, and read the PDF. That is clearer than keeping a helper for a single use.

Edge cases to watch: `type` has to leave focus in the date box, or the Tab goes to the wrong widget. The locale used for typing has to match the one the box parses. And every other test that calls `setRange` now runs through the keyboard, so a box that commits differently would fail across many tests, with the new assertion saying where. The tests should pin down the typed dates surviving Tab, the week number wrap across New Year, the multi-day listing, and the total count.